Tests that need external programs such as ffmpeg, ffprobe or setpriv quietly skip when the program is missing. On CI, where scripts/install-deps installs every such program, a missing tool should fail the run so it cannot hide. Locally it should still skip with a clear reason.

Today each test checks by itself with QStandardPaths::findExecutable and then calls QSKIP with its own message, for ffmpeg, ffprobe and setpriv. If install-deps ever stops installing one of these on CI, those tests turn into skips and the suite still passes. I want one shared helper in the test support header. It looks the program up on the PATH and returns true when it is found. When it is missing, it builds a message naming the program and what it does for the test. It calls QTest::qFail if CI is "true" and QTest::qSkip otherwise, and returns false so the caller returns at once.

QSKIP and QFAIL are macros that return from the calling function, so they cannot sit inside a helper. I call qSkip and qFail directly instead, and pass a std::source_location default argument so the report points at the test's own line. Each call site becomes "if (!requireTool(...)) return;". The setpriv check keeps its geteuid guard. The includes of QStandardPaths move out of the tests, and one test file also needs to include test_support.h.